Citation-list helpers are split awkwardly. Resolving each citation and freeing citation reference data sit in the link-support module, which pulls in the source model for them. The source module repeats the same resolve loop. Citation-list operations should live together with the other citation-list functions.

Today the link-support module defines ResolveEachCitation and FreeCitationHolders. It includes the source header and forward-declares TSourceCits only for their sake. The source module already holds RemoveDuplicateCitations and ResolveCitationList, and ResolveCitationList runs its own copy of the resolve loop. I'll move ResolveEachCitation into the source module and have ResolveCitationList call it before removing duplicates, so the loop exists once. The freeing helper also moves there under a name that matches the other citation-list functions. I won't leave the helpers in link support and call them from source, because that would make the source model depend on link support. Once they move, link support needs neither the include nor the forward declaration.

Both helpers must keep accepting nullptr. TIndividual::FreeXrefData passes the person's citations, each name's citations and NameCitations, and any of these may be absent. TFamily::FreeXrefData passes its citations, which may also be absent. I still need to search for other callers of the old free name and for users of ResolveEachCitation that only include the link-support header. A test should check three things: an individual whose names have no citations frees cleanly, ResolveCitationList still removes duplicates, and ResolveEachCitation does not.